A blocking update check (CheckUpdate(true)) is refused whenever the component is already in use, even when a non-blocking check is only fetching its info file. That call should join that check and return its answer. It should still refuse when called from inside one of the component's own event handlers, because that transfer cannot continue until the handler returns.

Right now the update component rejects a blocking check whenever InUse() is true. It has no way to tell whether it is running inside one of TzuCustomHTTP's worker events. In that case the worker is waiting for the handler to return, so waiting on it would deadlock. SyncWndProc just calls C->Fn(*this). I want a public InWorkerEvent() that reports whether such a handler is running.

The handler may free the component, so a plain member counter could be touched after the object is destroyed. I'll keep the count in a shared_ptr<int>. SyncWndProc copies the pointer, increments it, and decrements it in a scope guard. That way the decrement lands on memory that stays alive even if the component is gone. A depth count rather than a bool probably also copes with nested events.

Tests should pin two cases. A blocking call made while a check is still fetching its info file should return that check's answer. A blocking call made from inside one of the check's events should still be refused.